The ACC-based coil sensitivity estimator lacks a normalisation that scales the maps globally. The wanted one divides every channel by the single largest magnitude found inside the region left after trimming the patch border, so that value becomes 1 and strong values at the edges are ignored. The existing alternative, normalizePerPixel3, has no test either. Both normalisations need tests that pin down exactly what they do to the maps.

CoilSenseACCIntACC offers normalizePerPixel, which rescales channels pixel by pixel, and normalizePerPixel3. It has no global peak normalisation. Border pixels within the patch size are not reliable because the patch estimation does not fully cover them, so the peak has to come from the trimmed window only. For each channel I plan to call ImageProcessing::findWindowMinMax with CPLX_ABS over columns m_patchCol to L0 − 2·m_patchCol and lines m_patchLin to L1 − 2·m_patchLin, and keep the maximum across channels. Then I multiply every slice of every channel by one real factor, 1/max. This keeps the phase relations between coils intact, which per-pixel scaling would not. If the maximum is not positive, which also covers NaN, the data should stay as it is so that nothing divides by zero. The source file then has to include the ImageProcessing header, and the channel index is reset to 0 afterwards.

For the test I want an 8×6, two-channel map with values x+y+c plus an imaginary part of 1, and patch size 1. With that setup the window's largest magnitude is |(11,1)| at column 6, line 4, channel 1. This probably depends on findWindowMinMax treating the end bounds as inclusive, which I should confirm. A planted 100 at (0,0) on channel 1 lies outside the window and must not set the scale, but it is still scaled along with everything else. After that, applying normalizePerPixel3 should multiply each value by (Σ_c|S_c|)², and I check this against a relative tolerance. Output from init is captured so the test stays quiet.